When someone asks for a fatigue check on a corbel that the fatigue check is not made for, the report says nothing about it. The user may then believe fatigue was verified. The report's opening notes should warn about this case, next to the other cautions they already give.

Write_Report_Notes counts the short notes that come before the design, from 0 to 5, and writes them when it is given a stream. The five notes cover the lightweight-concrete approval under EN 1992-2 with the German annex, the detailing rules not checked when bars are chosen, ignored negative vertical loads, ignored negative horizontal loads of the design combinations, and horizontal loads that a hung-up load does not take. A fatigue request on an unsuitable corbel fits this same pattern: it is a caution that belongs before the design, not a failure. So I am adding it as a sixth note here, raising the range to 0 to 6, rather than giving it a separate message path.

I still need to find the condition that marks a corbel as outside the fatigue check, and I need to look at every caller that relies on the count. Any caller that sizes something by the old maximum of 5 has to be checked. A test should show that a fatigue request on such a corbel adds exactly one note with the expected text, and that a corbel the check is made for adds none.